The Castrela menu entry asks for the delivery number and then does nothing: the statement is never printed and no completion is reported. It should actually produce the statement for that delivery. The menu test must keep verifying the delivery prompt once the statement really runs.

In `BEstadilloClick`, `TFMes` asks for the delivery through an `InputBox` captioned "Estadillo" with a default of "1". It then drops the value. The call to `ImprimeEstadilloCastrela(m, entrega)` and the "Estadillo completado." status are still waiting for the statement print, which is now being built as its own form. Once I wire that call in, the menu test `CastrelaAsksTheDeliveryBehindItsZone` will break. It checks `ModalScript::Shown().back()`, assuming the prompt is the last modal. With no data module in the test, the statement now runs and its error modal comes after the prompt.

I could give the menu test a data module, but that turns a menu test into a statement test. I could assert on the error text, but that ties the test to wording that is likely to change. What this test cares about is the prompt. The existing check on `textos(ModalKind::InputBox)` already requires exactly one input box, labelled "Entrega". So I loop over the shown requests and check caption "Estadillo" and value "1" only on the `InputBox` ones. Whatever follows the prompt no longer matters to this test.